After calling SetHash on a loaded FSH, the caller's stream is not reliably returned to where the FSH data starts. This holds both when the hash is written and when it is refused. Code that keeps reading or reusing that stream, including FSH data embedded at an offset, needs the position restored in every case.

SetHash returns early unless the shape is loaded from a live source stream (not from decoded data). When it proceeds, it seeks around in source_ to rewrite records, and it may refuse a hash, for example one longer than a record. The exits after those seeks probably leave the stream wherever the last read or write stopped. Patching a Seek before each return would be fragile as more refusal paths appear. I'd rather use a small scope guard that captures *source_ and startPosition right after the early-return check and seeks back in its destructor. That covers every exit after it, later refusals included. The guard's Seek result is ignored, which is acceptable since there is nothing useful to do with a failure in a destructor.

The test should use a stream where the FSH sits at a nonzero offset, five bytes of prefix. It loads from there, then calls SetHash with a short hash that fits ("0x2") and one too long for the record ("0x123456789"). In both cases it checks that Position() is back at 5. LogCapture keeps the refusal quiet.